Update state events can reach the pages out of order. States are published after the updater lock is released, from different threads: a cancel on the GTK thread and the installation on a worker. An older state that arrives after a newer one sends the pages back to stale progress. Only states with a rising or repeated revision should go out.

Today emit_update_state parses write_update_state's JSON and calls app.emit directly, with nothing between them. Each state carries a revision, but publishing happens after the lock is released. So a cancel and a worker's progress can race, and the lower revision can be emitted last. The fix I want is one ordering point per app. I'll keep a PublishOrder in AppState that holds a mutex and the last revision sent. It drops any state whose revision is below that value and runs the send callback under its lock. Taking the updater lock again just to publish would put emission back inside a critical section. Checking the revision inside the callback, without a shared lock, would still race.

Equal revisions must still pass, because a repeated state is harmless. The callback must not publish again, or it will deadlock on the order's own mutex. The emit's exception handling moves inside the callback unchanged. The test should feed the revisions 3, 5, 4, 5, 1, 6 and expect exactly 3, 5, 5, 6 to be sent.